A zip that stores its names as UTF-8 but does not set the UTF-8 flag is read wrongly whenever one of its names holds a C1 control that was written as text, for example the bytes C2 85. Today that single name stops the whole archive from being taken as UTF-8, so every name in it is read in code page 437, and the tool lists and extracts names that differ from what the reference 7z command writes. Names stored as UTF-8 text, C1 controls included, should be kept as that text, and listing and extraction should match the reference command.

At present the decoding side rejects any name whose UTF-8 reading contains a control character. `isStrictUtf8Name` decodes strictly and then calls `isCleanName`, which refuses both C0 and C1 controls, and `readAll` applies the same check to every encoding's reading. So in an unflagged zip, a name such as "a" C2 85 "b.txt" fails the UTF-8 test. Since UTF-8 has to fit every name to be chosen, the archive drops back to code page 437 for all of its names, including "café.txt" and "déjà". The reference command in a UTF-8 locale reads the archive as UTF-8, C1 control and all, so the two outputs differ.

The cause is that a C1 control means two different things depending on where it comes from. In UTF-8 it takes two bytes, C2 80 to C2 9F, which a writer stored on purpose; mojibake such as "’" read as Latin-1 and re-encoded produces exactly these bytes. Bytes of another encoding spell such a pair only by chance. A C1 control that appears after reading single bytes through a code page is different: it shows the code page is the wrong one. The fix is in the decoding code, which is another file. There, UTF-8 should get its own notion of valid text: strict, non-empty, no C0 controls and no DEL, with C1 allowed, normalised to NFC. Other code pages keep the `isCleanName` rule. I prefer this to dropping the control check altogether, because the Windows-1252 undefined-byte case and the rule that a single C1 byte never becomes a control both still depend on it.

In this test file I first need a way to run the reference 7z as well as our tool. Today `runTool` builds a `QProcess` with the brambole-7z path fixed in place. I'll split out a `runProgram` that takes a `QProcess` the caller has set up, plus the program and arguments, and keep `runTool` as a thin wrapper around it. A new `runReference` sets LC_ALL=C.UTF-8 in the environment and runs `BRAMBOLE_REFERENCE_7Z`. The locale matters because the reference reads and writes names in the locale's encoding, so without it the comparison would depend on the test machine.

The archive generator script probably needs a new archive, utf-8-c1.zip, holding five entries: "café.txt", "a\u0085b.txt", "plain.txt", a directory "déjà", and a file under it whose name holds the mojibake "’". That raises the row count in `UnmarkedByteNamesListAndExtractAsWritten` from 19 to 20. I'll also extend that test's comment to say that flagless UTF-8 zip names keep their C1 controls, as tar names already do.

The new test, `FlaglessUtf8ZipReadsAsTheReferenceReadsIt`, lists the archive with the reference's `l -slt`. It collects the "Path = " lines, skipping the one for the archive itself, and expects five of them. It then expects our listed paths to equal theirs in order. It extracts the archive with both tools into separate directories and compares the raw byte trees. Finally it pins that the byte name a C2 85 b.txt is present, so that both tools agreeing on code page 437 would not pass by accident.

Edge cases I want covered elsewhere: a lone name holding C2 85 now decodes to U+0085 instead of being refused. A hook that reads the C1 name as Latin-1 gives a C1 control that is not the stored text, so that name should fall back to its UTF-8 reading. The other files' decoder test and name-hook test cover these cases.